Several screen settings are lost every time the program closes: the character set (Western or UTF-8), the size of the screen buffer, the font family and the font size, zoom included. Each start falls back to the locale's character set, the default buffer size and the desktop's fixed-width font, so users have to set them up again every session. These four should be saved with the other settings and restored on the next start. A stored value that is missing or out of range should leave the default in place.

The settings tables already keep numbers such as EnterSends and LineBreaks, and texts such as the port Settings, each as a name with a getter and a setter that checks the value first. The terminal view now has character-set, screen-size and base-font accessors. None of them are in the tables, so nothing is written for them and nothing is read back. The fix is to add entries to the existing tables rather than load them on a separate path, so they are saved and loaded with everything else.

CharacterSet is stored as 0 or 1, and any other value is ignored. ScreenSize accepts 16 to 262144 KB, the same range the screen-size prompt enforces; anything outside keeps the default. For FontSize I save font().pointSize(), the size actually shown with zoom, but I restore it by setting the point size on baseFont() and calling setBaseFont. A value outside kSmallestPointSize..kLargestPointSize is dropped. FontFamily goes in the text table. An empty name is skipped so the system fixed font stays. A family name can be longer than the port texts, so it gets a 63-byte limit, and the texts table needs a reference to m_wndEdit.

Tests should save UTF-8 and a 70000 KB screen, check that the store holds "CharacterSet"=dword:00000001 and "ScreenSize"=dword:00011170, then load that store into a fresh frame and compare. The size is large on purpose, so it is known to be taken whole rather than cut to 16 bits. A second test should zoom and change the font, then check that both come back after a restart.